The shared test helpers for working in a throwaway directory have confusing names. The directory fixture's name reads like the temporary files that the atomic-write tests check are never left behind. The file helpers say "text" though callers compare exact contents. Rename them across all the test files that use them, so their names say what they do.

Every stack-file test and the file-utility tests build a directory from the temp_directory.h helper, as a fixture member or, in the FileExists test, a local. They seed inputs with write_text_file and check outputs with read_text_file. The tests of write_file_atomically assert that no temporary file is left in the folder. Having the fixture also called a temporary directory muddles what those assertions are about. The callers also compare exact contents, such as a trailing "\n" or the spacing inside records, so "text" in the helper names probably suggests a conversion that does not happen.

I am keeping behaviour as it is and renaming the header, the fixture type and the two file helpers together. Every include, every `dir_` member, the local `dir` in the FileExists test and each read and write call has to change at once, or the build breaks. The helper header itself needs its own look so its bodies match the new names. No test logic changes. The existing suites passing unchanged is the check that the rename kept behaviour intact.